Several desktop tests repeat the same steps: draw a quick coarse picture and wait for it to finish, look into a folder for stray files (hidden temporaries too), and find a popup-menu item. Finding items by caption or by position is brittle now that menus gain entries. The shared test header should cover these steps so new tests stay short and don't break when menus grow.

The shared test header offers only `ChooseQualityAndSize` and `Caption`. A test that needs a finished picture picks quality and size, clicks `Command::Start` on the dialog and waits on the caption, and each one does it by hand. I want one helper that picks " 32:ラフレイアウト" at " 90:画面 1/6" so the render is fast, starts it, and waits until the caption begins with "描画終了！(1)ﾌｧｲﾙ - ". The default QTRY timeout is too short for a render, so I give that wait 60000 ms. The caption can change before the job is really over, so the helper also waits for `Core().Job().Running()` to turn false. Otherwise the next step could race the end of the job.

For checks on saving, a plain `QDir::entryList` would miss dot-files and system entries, and those are exactly the leftover temporaries a test should catch. So the folder listing takes all entries, hidden and system included, and drops only "." and "..". For menus, the popup just grew a seventh item, "この点を調べる", so lookups by position or caption are fragile. Each action carries its item name (m01, m02, ...) in its data, so I match on that and search submenus recursively, returning null when nothing matches. The header needs `<QDir>` and `<QMenu>` for these helpers.